The recording reader carries more than it needs. Each reader holds its own copy of the libsndfile I/O callbacks, although they are only needed while the file is being opened. The names and libsndfile subtypes of the raw sample encodings sit in a private table, and the rest of the program reaches them only through a helper that searches that table. I want the encoding table to be one shared, plainly indexed description, and the reader struct slimmer. Behaviour must stay exactly as it is: the same parsing, the same advice text, and the same reading of recordings.

Today `RecordingReader` has an `SF_VIRTUAL_IO io` member. `OpenSound` fills it and passes its address to `sf_open_virtual`, together with the reader as user data. libsndfile keeps its own copy of the callbacks, so only the reader's address has to outlive the call. That means the callback struct can be a local in `OpenSound`, and the member can go. In the same file, `VioSeek`, `OpenSound` and `ReopenUnsizedData` call the small helpers `SeekBytes` and `RebaseBytes`. I will write what they do directly: set `source.at`, and move `origin` forward by `at` before zeroing `at`. The SEEK_END refusal stays, and the comment says why. The `<cerrno>` include no longer has a use there.

The raw encodings are described twice: once by the `RawEncoding` enum in the header, and once by `kRawEncodings` in the implementation file, where `Raw()` looks entries up with `find_if` and `RawEncodingText` returns the name. I will move the table into the header as an inline constexpr array and drop `RawEncodingText`. Its one caller I know of, `RateDoubt`, then indexes the table by `static_cast<size_t>(encoding)`. Any other callers still need a look. A lookup function would hide the order, but indexing is simpler, and it works because the array is written in enum order. The enum's comment should say this now, in place of the old note that the values are named as parec and paplay name them. The header now needs the `SF_FORMAT_*` constants; it already uses `SNDFILE`, so sndfile.h is probably included.

The edge case is drift. If someone adds an encoding or reorders the enum without the table, the index silently picks the wrong name or subtype. A test, or a static_assert, should pin down that every `kRawEncodings[i].encoding` equals `i`. A second test should check that `ParseRawEncoding` round-trips each name. I will also carry the "cut inside a compressed frame" example into the `ReadRecording` comment, because the internal reader's comment will now point to it.